When RunIterations is called from inside an iteration of another RunIterations (for example, each simulated data set being tested by permutation), the inner run behaves as if it were at top level. It picks its own thread count and changes the allowed active levels, which fights with the enclosing run's setting. What I want is for a nested run to stay on its calling thread and give exactly the counts it gives when run alone. It should also leave the enclosing run's active-level setting untouched.

Right now RunIterations always works out a thread count with IterationThreads(plan). It then builds an iteration_detail::OneActiveLevel guard, set to 1 when threads > 1 and 0 otherwise, before opening the parallel region. That works for a top-level run. When the run is called from inside an outer run's evaluate, though, it sits inside a parallel region that already exists. The inner call then tries to open its own team. It also resets the active-level limit that the outer run set up to keep kernel regions on one thread, and it probably restores that limit once it finishes.

My fix is to check omp_get_level() > 0 at entry. If that is true, I force threads to 1 and skip the level guard, holding it in a std::optional that is only emplaced when the run is not nested. I considered simply constructing the guard with 0, but that would still write to and restore the enclosing run's setting, which is the thing I want to avoid. Relying on the outer guard alone to serialize the inner region would still let IterationThreads shape the batching and the reported thread count. Setting threads explicitly makes the nested case clear. The results should not depend on the thread: each inner run seeds its own generator and draws in order, so its counts come out the same either way. I also need to update the header comment to describe this.

The test needs to pin down a few things. Inner runs with a fixed seed per outer iteration, made on their own, should match the same runs made inside a two-thread outer run. Each inner result should report threads == 1, so the sum across 40 runs is 40. And omp_get_max_active_levels() should read 4 again afterwards, to show the setting was restored.